The code that keeps per-run state in context variables is duplicated in the detail-lines switch and in the reuse memos. Each copy builds its variable in the package namespace and does its own set/get/reset and error-preserving cleanup. I want one shared piece of code for all of it, so the copies cannot drift apart.

Today the output code and the reuse code each build their own ContextVar. They import my_package and contextvars and setdefault the variable into the package's __dict__, because each module links its own copy of the library. Each then calls PyContextVar_Get and PyContextVar_Set directly and keeps a py::object token. Each destructor has its own PyErr_Fetch/Restore dance, so resetting the variable while an error unwinds doesn't clobber it. DetailLinesOff writes that out inline, and ReuseScope goes through keeping_pending_error.

I'll move all of this into a shared run_context.hpp. It gets a function that makes or fetches the package variable with a default, a function that reads its current value, and an RAII ContextSetting member that sets the value on construction and resets it safely on destruction. In this header, ReuseScope swaps token_ for a ContextSetting setting_, and the comment points to run_context.hpp.

DetailLinesOff can drop its destructor and deleted copy operations, provided ContextSetting itself is non-copyable, which I'll check. The memo names now carry the leading underscore directly. Members are destroyed in reverse order, so setting_ resets before memo_ is released, and the ReuseScope body still closes shared connections.

Tests should pin down three things: the variable resets to its previous value on normal exit, it resets while an exception propagates, and the original error survives that reset.